The fallback that recovers a regex match's parts on a line can take much more memory than it should. Its visited marks always spend two bits per step and position, even for expressions with no inner anchors. The path of frames may reach millions of entries, and growing it step by step briefly holds two copies. Each thread's scratch is now shared by every expression it matches, so this adds up. The search's memory should stay within a small, fixed bound for any program and line. Expressions without inner anchors should still cover long spans, and results must not change.

Today `MarkTried` computes a bit index of `(at * stepCount + step) * 2 + anchored`, and `RecoverRegexParts` sizes the marks as span-plus-one times `stepCount` times two. It checks that against `kRegexMaxVisitedBits`, which is 64 << 20. The anchored half only matters when `program.innerAnchors` is set. Without inner anchors the search runs with `kAnyWay`, so whether an anchor was passed never decides whether a way is taken. Half of those bits are wasted, and a span is handed to the C library twice as early as it needs to be.

I am lowering both bounds: `kRegexMaxVisitedBits` to 32 << 20 (4 MiB) and `kRegexMaxPathFrames` to 1 << 18 (about 4 MiB of frames, per the header comment). Together they give a fixed ceiling on search memory for any program and line. To avoid losing reach for common expressions, I will add `marksPerStep` to `PathSearch`: 2 when the program has inner anchors, else 1. It is used both in the bit formula and in the size check. In `MarkTried` the anchored term becomes `anchored && marksPerStep == 2`. That way an anchored flag raised in a one-mark program cannot index into the next step's slot. I could instead keep two marks and lower only the limit, but that would halve the reach of every plain expression for nothing. With one mark per step, plain programs keep the same span reach under the new limit that they had under the old one.

The path vector is the other peak. It grows by doubling, so near the bound a reallocation holds both the old and the new buffer. For spans of at least 4096 bytes I will reserve `kRegexMaxPathFrames` up front, and only when capacity is still below that. The peak is then the bound itself. Pages the search never touches probably cost little in practice. Short lines skip this so they don't claim a large buffer for nothing. Reserving on every call would waste memory on the common short line.

I am also reshaping the two return paths so each has one exit computed from the outcome: `found` in the plain branch, and `decided` (plain differs from anchored and the path was not too long) in the anchored one. The behaviour stays as now: positions are recorded only when a way is found, and the undecided cases still return false. I need to check that `SearchPath` sizes and clears `visited` from the `bits` it is given, not from a hard-coded factor of two. I should also confirm that nothing else indexes the marks assuming two per step.

Tests should pin down several things. For programs without inner anchors, results match the old ones, and a span whose old two-mark count exceeded the limit but whose one-mark count fits now succeeds. Inner-anchor programs still separate the plain and anchored ends, and still fall back when both or neither match. Spans past the visited limit or the path bound fall back to the C library. A span at the 4096-byte threshold reserves the path once, and later lines reuse it.